Once a game is under way, the pause menu gives the player no way to start over from the first level. The only options are to resume, change options, view the Hall of Fame, ask for the renderer dialog, or exit. The menu should offer a new game. It must ask for confirmation first, because progress would be lost. Earned achievements must survive the restart. A game or menu file that cannot support starting over should simply not show the choice.

Today PauseMenuHost gives the menu only closeWindow and a few other hooks, so the menu cannot ask the game to restart. I'll add a host callback for starting a new game. An empty callback means "not offered". The actual reset (level 1, progress cleared, achievements kept) belongs to the main form, which will probably defer it until the running handler returns. Tearing down the level from inside a click handler is risky. In the menu, clicking the new-game button opens a confirmation form with Yes and No. Only Yes calls the callback. The menu has to be in a sensible state afterwards, so Yes also hides the question, the options page and the Hall of Fame page, sets isRunning so the game runs, and only then calls the host. The options and Hall of Fame buttons already share a show-and-bring-to-front step. I'll factor that into a ShowPage helper so the question can reuse it and comes in front of the options page, which covers the buttons.

The edge cases are menu files that lack some of the four components, or that use a name for the wrong kind of component, plus a host with no callback. OffersNewGame checks all of these. If it is false and a new-game button exists, SetupGui hides that button. Clicks while the menu is closed do nothing. The main menu form gets taller, so the centring test's expected top position changes. A new test should pin down four things: the question appears only while paused, No starts nothing and leaves the game paused, Yes starts exactly one game and resumes with no page left open, and the button is hidden when no callback is given.